Several source files no longer match the project's automatic formatter. Among them are the rating tests, layout tests, JSON layout keys, window code and report lines. Running the formatter produces churn, and reviews mix layout noise with real edits. The code should be reformatted to the formatter's output with no change in behaviour, so that later changes show only meaningful lines.

In the rating test file, two spots are wrapped differently from what the formatter now emits. The first is the "short transition" row in the TubeSideForms table, which breaks before TubeForm::DittusBoelter even though that token fits on the first line. The second is the `clean` Rating in ChoicesReachTheRating, which is split after the `=` even though the whole call to design::rate fits within the column limit. Neither affects what the tests compute or compare.

I plan to run the project's formatter rather than hand-tune wrapping. That way every file comes out consistent, and the next formatter run is a no-op. The same pass touches other files: the layout_keys array, include ordering in the structure test, the layout_input call and fouling defaults in the window code, the long Chinese report strings, and the layout tests. In this file I change only whitespace and line breaks. The expected values, such as 4972.284783339674 and 986.3900561926232, and the designated initializers stay byte-identical. No new test is needed, since the existing Rating tests should pass unchanged after reformatting and that is the check that nothing else moved.